A key heard again is sometimes lost at the keys file's rewrite at its bound even though it was heard recently. When the file is well below the bound, a key whose record sits in the oldest quarter is treated as safe and never written anew, yet that is exactly the quarter the rewrite drops. Wanted: whatever the file's size and wherever the key's record lies, a key heard again outlasts the next rewrite as long as fewer than three quarters of the bound other keys are heard after it. It should also be written anew at most once between rewrites, so the file does not fill with copies.

Today `outlasts_bound(at, size)` says a record survives when it is written and `at >= size - KEPT_AT_BOUND`, where `KEPT_AT_BOUND` is the newest three quarters of `KEYS_MAX` records. That test only holds if the file is at the bound right now. The file grows only by appending until the rewrite, so a record's offset does not move. In a 4,000-record file, a key at record 100 passes the test easily, since `size - KEPT_AT_BOUND` is negative. By the time the file reaches the bound, though, that record is in the oldest quarter and is dropped. So `key_file_add` returns early and the key is forgotten, even though this node has just heard it.

The rule should depend on absolute position. The rewrite drops the oldest quarter of the records, counting older copies of keys heard again, so a record at or past `KEYS_MAX / 4` records outlasts it. I'll name that offset `DROPPED_AT_BOUND` and write any record before it anew.

Taken alone, that rule would re-append a key every time it is heard in a young file. The new record of a key at record 10 of a 100-record file also lands in the first quarter, so the next hearing appends it again, and so on. The fix is to leave a record alone while the file is short enough that the bound is still three quarters of it away. I'll call that limit `SHORT_FILE`, equal to `FILE_MAX + RECORD - 3 * DROPPED_AT_BOUND`. A key heard in such a file is not rewritten; the promise only covers fewer than three quarters of the bound heard after it. Once the file is longer than that, a new record lands past `DROPPED_AT_BOUND`, because `SHORT_FILE` is one record beyond it. From then on the key's record holds, so the key is written anew at most once between rewrites. The predicate, which I'll call `record_holds`, takes the key's record and the number of bytes that come before the record it would get.

That second argument has to be right at every call site. In `key_file_add`, the new record goes after the file as taken in plus whatever is still pending, so it is `f->taken + f->pending.size()`, not `taken` alone. In `prune_pending`, each kept record moves the next one's place forward, so it is `f.taken + left.size()`. In `take_in`, a key heard again elsewhere on the bus gets its new record at `from + at`, so that position is passed for the `messy` check instead of `end`. `messy` should still mean that an older copy is being left behind for the rewrite to clean up.

The header comment at the top also needs rewording to say the key is appended anew once, when the rewrite could drop its record before three quarters of the bound more keys are heard.

A test should build files of many sizes with the key at different places, hear the key again, and check whether it was written anew. It should then fill the file to the bound from another program and past it from this node, and check that the rewrite ran, that no destination appears twice, and whether the key survived, both in the file and in a fresh node's recall. The cases should include a full file with the key first, mid-size files with the key early, a key exactly at `KEYS_MAX / 4` (not written, kept), and a tiny file with more than three quarters of the bound heard after it (not written, gone). A benchmark counting the most records any one key gets between two rewrites should show at most one.